The assay configuration header still lives in the global namespace. It declares a `C`-prefixed profile file class and a capitalised `Defaults()` factory. The rest of the model code is moving into `nivra` with lower camel case names, so this record stands out and clashes with the renamed profile file class. Please bring `AssayConfig` into `nivra` with the same naming as its siblings, so callers use one consistent API.

Right now `AssayConfig` sits at global scope and forward-declares `CProfileFile`. Its `readFrom` and `writeTo` take that type, and it offers `static AssayConfig Defaults()`. The profile file class is being renamed to `ProfileFile` inside `nivra` along with its methods (`readError`, `readString`), and the helpers it relies on are being lower-cased too: `startPath`, `scanUnsigned`, `scanReal`, `parseRunKind`, `writeRecordFile`, `writeEntries`. `CounterConfig` is getting the same treatment. If this header kept its global forward declaration of `CProfileFile`, it would name a class that no longer exists. So I wrap the whole declaration in `namespace nivra`, forward-declare `ProfileFile` inside it, and rename `Defaults` to `defaults`.

The source file gets the same wrapping. Its anonymous-namespace helper `Span` becomes `span`. The explicit `nivra::` qualifiers there stay valid inside the namespace, so I can leave them. The private `NoFile` constructor and the `entries()` array of ten keys keep their behaviour. Every caller of `AssayConfig::Defaults()`, and any code naming `AssayConfig` unqualified from outside `nivra`, probably needs updating; I still need to search for those. Tests should confirm that `defaults()` leaves `filePath` empty and that a read-then-write round trip keeps the ten keys unchanged.